Right now the program can be started twice at once. Both copies then work on the same database file in the program folder, and that invites clashes and confusing state. I want a second launch to be refused. It should show a clear "already running" message and exit with a failure code. Automated tests also need a way to trigger and check this refusal without a dialog blocking them, and without touching the real lock location.

At the moment main parses the command line, picks the program folder from the folder option or the application directory, and goes straight on to build the context, the main window and the login form. Nothing stops a second process from doing the same against the same folder. I'll take a named lock right after parse.process and before anything opens the database. If it can't be taken, I print the already-running message to stderr and return 1. The message box appears only when the unattended option is not set. Doing the check this early means a refused copy never touches the database or shows the login. Owning the lock through a SingleInstance object in main's scope keeps it held for the whole run, and it is released on any return path.

Tests need two hidden options. One is a lock-directory override, so a test run doesn't collide with a real running copy. The other is the unattended switch, so a refused start reports only through stderr and the exit code. Both stay out of the help text. An empty lock dir should mean the default location; I need to confirm SingleInstance treats it that way. Separately, window.showMaximized becomes window.start(), which probably also applies the startup captions now kept on the context. A test should start two processes against one lock dir and assert that the second exits 1 with the message on stderr.